The source formatting is inconsistent across files. Some constructors put their member initialisers on the signature line and others break them. Long Qt connect calls that end in a lambda and a connection type are wrapped in several different ways. Short switch cases, one-line function bodies and long chained calls also vary from file to file. I want every touched source file to follow one consistent layout that the project's formatter reproduces exactly. Reviews should only show real edits, and a formatting check should find nothing to change. Behaviour must stay the same.

In KivoagvInstallationNodeView the constructor puts the QObject base and api_ together on one line below the signature. connectPanelSignals then wires the panel's signals (setSafeDectect, setStopDistance, setSlowDistance, speepdChanged, wspeepdChanged) with hand-aligned continuations, while setAutoReconnect and IPAddressChanged already use an open-paren-then-indent layout. The other files show the same spread. ProgramRunner, InstallationFile and HeadlessSession keep initialisers inline. fromObject spreads each short case over three lines. Several long expressions are wrapped by hand. Nothing here is wrong at runtime. The cause is probably that files were written by hand or under different formatter settings, so every later edit risks dragging unrelated reformatting into review.

I want the formatter to decide the layout rather than me editing by hand, and I want to run it over every affected file at once, so the result is reproducible and the next run is a no-op. The layout I'm aiming for has these traits. Constructor initialisers go one per line, each introduced by a leading comma. A connect whose lambda is not the last argument breaks after the open parenthesis and moves the Qt::DirectConnection argument to its own line when it does not fit after the lambda. Function bodies that would pass the column limit go on their own lines. Short case labels may sit on one line. Lines are packed up to the column limit, which is why the IPAddressChanged lambda and Qt::DirectConnection end up on one line, and why some conditions and parameter lists are rejoined differently.

I have to make sure the formatter only moves whitespace. Each lambda must keep its capture of node, the object it forwards to and its argument type. The connection context stays the panel and the connection type stays DirectConnection. The comments about direct delivery and about ending reconnect attempts at once must stay in place. The later connect of setAutoReconnect to takeReconnectSettings keeps its position after the node's own handler, since that order matters. In the other files the boolean conditions, tr and translate strings, and arg chains must read exactly as before.

Existing tests should pass unchanged, because no logic moves. What is worth pinning down is a formatting check that reruns the formatter on the tree and fails on any difference. That keeps this layout from drifting again.